In a UNION, ORDER BY names don't resolve the way SQL Server resolves them. The ORDER BY of a union should name the first select's result columns by position: its aliases, the names of its plain columns, and the columns a star expands to, with a repeated name taking the first match. A single select's ORDER BY should still see only its aliases, and only when the alias stands alone as the whole item. Statements that SQL Server accepts should bind the same way, and those it rejects should fail with the same errors.

Today each binding level keeps `aliases`, a list of the select list's names by result column, and `selectAlias` looks a name up in it and returns an index. The select walkers (`selectNames`, `plainSelect`, `unionSelect`, `core`, `selectList`) all build and return name lists, even when no caller needs them. That list holds only names already known. It probably doesn't cover a star's columns or let a union's ORDER BY treat plain column names as result columns. I'd rather have the level point at the select list itself (`list`) plus a `columnNames` flag that is set only for a union's ORDER BY, so `markAlias` can walk the items and expand a star by position. The walkers then write names through an optional out-pointer only for derived tables, common tables and unions. A `Source` can refer to its `TableInfo` instead of copying columns, giving names and types by index. A case-insensitive `sameName` helper keeps the comparisons consistent.

The test should pin these cases. `select *, Code as C, Id from Product union ... order by code, c, ID` binds `code` to result index 1 with column "Code" from the star, `c` to index 2, and `ID` to index 0, the first of that name. In a single select, `order by name` is alias index 0, while `id` still binds to Product.Id. An alias used in WHERE fails with 207, and so does an alias inside an expression in ORDER BY (`Name + 'a'`).